When a worksheet part is inflated whole, its cell storage should be sized from the part's inflated length up front, within the remaining budget, so cells are not repeatedly moved while the sheet grows. This needs a reliable way to ask whether a part was read whole.

Today a part counts as whole when its archive handle `m_zip` is null. That handle only means "currently streaming". Once a streamed part is done, `finish()` probably clears it, and then the part would claim to be whole while `data()` is empty. In `ZipArchive::open` the handle is also null on every early return. So I record the fact separately. `m_streamed` is reset to false at the top of `open`, alongside `m_count`, `m_cap` and `m_error`. It is set to true only after `unzOpenCurrentFile` succeeds and `m_zip` is assigned. `whole()` then reads that flag instead of the handle.

`ScannedPart` needs a `whole()` that forwards to the part, so `readSheet` can reserve cells. It sizes the reservation from `inflated() / 48`, capped by `m_budget.left`. A test should show that ten sheets sharing one 3 MB part still hit `TooLarge` under a small cap, whether streamed or inflated whole. It should also show that all ten sheets read under a larger cap.